The test's DisplaySurface is a wrapper around an offscreen GL surface. It fakes a refresh rate, says whether its present waits, and counts presents. To do that it spells out by hand a forwarding override for every GLSurface method: makeCurrent, framebufferFunctions, hasExtension, sdlWindowId, pixelWidth, pixelHeight, resize, bind and readPixels. That boilerplate hides what the test double is really about, and it breaks or drifts whenever the GLSurface interface grows. The wrapper should state only the behaviour it changes and let everything else pass through to the wrapped surface.

Right now DisplaySurface derives straight from platform::GLSurface and keeps a std::unique_ptr<platform::GLSurface> _surface. Every virtual it doesn't care about is a one-line call into _surface. Only three things differ from plain forwarding. presentWaitsForRefresh returns _saysItWaits, displayRefreshRate returns _refreshRate, and present bumps _presents, runs the _presenting callback, and then forwards. All the rest is mechanical delegation. Each time a method lands on GLSurface, every wrapper like this one has to grow another line, and a forgotten one either fails to compile or quietly falls back to a base default.

I'll base DisplaySurface on platform::ForwardingGLSurface from platform/gl/ForwardingGLSurface.h. Its constructor takes ownership of the inner surface, and its overrides forward every call, so the test class can keep just the three overrides and drop its own _surface member. Inside present, the forward becomes an explicit ForwardingGLSurface::present() call, because the member is no longer the class's to touch.

I'm choosing a base class over a helper macro or a pointer getter because every surface decorator can reuse it, and new interface methods then get forwarded in one place. That only holds if ForwardingGLSurface really forwards all the methods the old class forwarded, readPixels and sdlWindowId included; I still need to check that. Beyond that, the test's behaviour should not change. The present count, the callback running before the real present, and the reported refresh rate and waiting flag all stay the same, and the existing window tests that read presents() and drive the callback should keep passing as they are.